The drug-list benchmark measures the whole list fill through both libraries, so when the server variant and the file variant differ, nobody can tell how much of the gap comes from the bare SQL statement and how much comes from the layers above it. I want a companion measurement that runs the list's own query straight through the engine layer for both backends, so the two costs can be separated. The server data should also sit in the state a real database reaches shortly after a bulk load, so the numbers are not skewed by a freshly loaded, unvacuumed table.

Right now the server fixture, ServerData, creates a fresh database, builds the catalogue and patient tables, fills them with synthetic data, runs ANALYZE and writes the connection string into a file in its temporary folder. The connection string is a local inside the constructor, and the fixture itself is a function-local static inside openData. openData is therefore the only code that can reach the server, and only in the form of a folder path handed to RecordOpen and LRecordOpen. DrugListFill then times everything those libraries do, from the query down to filling the list.

To isolate the statement I need a benchmark that holds a raw sqlkit connection. For the server case it needs the conninfo, so the fixture has to keep it as a member and not as a local. The fixture also has to be reachable outside openData. I move the static into a small accessor, serverData(), and have openData call it, so both benchmarks share one lazily built database and the setup is not paid twice. The behaviour of openData stays as it is: skip with the stored problem, otherwise point both libraries at the fixture folder.

The new DrugListFill_Bare still calls openData first. That keeps the skip logic, and it makes sure the server is built before I read its conninfo. With server=1 I open one connection outside the timed loop and keep it, because that is how the library holds a server connection. With server=0 I open the catalogue file through sqlkit::openEncrypted inside each iteration, because the file path is reopened per call. Either way, each iteration prepares the SELECT of CODE, PRODUCTNAME and YJCODE from Medicine_Information with the list's ORDER BY, steps through every row and sums the text sizes into a value passed to DoNotOptimize so the reads are not optimised away. The query text has to match the list's real statement. If that query changes elsewhere, this copy has to change with it, which I should check.

On the data state: ANALYZE alone leaves the visibility map unset after a bulk load. An index-only scan over the covering index then still visits the heap, and a real deployment would not look like that once autovacuum has run. Replacing it with VACUUM ANALYZE gives the planner its statistics and sets the visibility map, and I note the reason in a comment. One edge case is that openServer in the bare benchmark is given a null problem pointer. If it fails, kept stays empty and the loop falls back to opening the file, so the server argument quietly measures the wrong backend. That is worth guarding, or at least noting. The new include of sqlkit/sqlcipher.h is needed for openEncrypted.

For validation, the bare benchmark should register for both arguments, skip cleanly when the server is unavailable, and read the same row count on both backends. It should also come in at or below DrugListFill's time for the same argument.